The compositor can be told that a layer's bitmap is about to be written in place, so it only redraws the announced rectangle. But if that bitmap is then dropped and replaced by a new one that reuses the same memory, as the bitmap pool does when it hands a buffer back, the compositor can mistake the replacement for an in-place write. It then leaves stale pixels on the page. The compositor should always catch a replacement, even in recycled memory. It also needs to know when an announced write has finished, including writes that are still open while a composition runs.

Today a caller announces a change with `c.WillChange(1, img, r)` and then paints into `img`, and that is all. Nothing marks the point where the write is over. The compositor probably decides whether it is looking at the same bitmap written in place, or a new one, by comparing what it kept at the announcement (the bits pointer, or something tied to it) with the layer's current image. That works until memory is recycled. A layer written in place, then released to the pool and replaced by a fresh `bitmappool::Take` of the same size and format, can land at the very same address. The compositor then redraws only the small announced rectangle, and the rest of the new content never reaches the page.

The fix I want is to give an announced write a lifetime. `WillChange` returns a write handle that the caller ends, either explicitly with `End()` or by letting it go out of scope. Between announcement and end the compositor can trust that the bitmap is being written in place. Once the write has ended, any later difference, same address or not, has to be found by looking at the image itself rather than assumed from the pointer. Simply comparing cache keys isn't enough either. The adjustment-slider code is also dropping its own `cacheKey`/`constBits` bookkeeping, so I should check that it now goes through this handle too.

The existing test needs reshaping to use the handle. Each step makes two writes before one composition. The first write ends before `Compose`, and the second is still open across it and ends after. That checks that writes add up and that an open write spanning a composition is honoured. In the replacing step, the first write must end before `img` is swapped for a new layer image, because replacing a bitmap mid-write is not the case I'm modelling. The paint now happens on every pass, before the swap, so the replacement follows real content written in place.

For the new test I add a case that reproduces the recycling. `SetMinBytesForTest(1)` makes even a 32×32 image go through the pool. The test makes the layer's image a pool bitmap, composes once, and writes a small rectangle inside a scoped handle. It then drops the image back to the pool, takes a new one and fills it with a different colour. After composing, the page must equal a fresh composition. The pool may or may not hand back the same buffer, so the failure message reports whether it was recycled rather than asserting it.

Edge cases to keep in mind: a write whose handle is moved (hence `std::move` into `second`); a default-constructed handle that is ended; and pool state leaking into other tests. The new test therefore calls `Release()` and resets the minimum to 0 at the end.